Exporting a DVD cover insert to a PDF flattens it to a bitmap, and a print shop's bleed cannot be drawn. The cover should go onto a PDF page with its text and lines kept as vectors and its picture taken from the page's pictures. It should also be possible to draw only the background colour and picture, so that the bleed can repeat the background's edges.

Right now the DVD renderer's DrawCover decides on its own between the preview's kept copy of the picture (when m_bPreview is set) and a full decode for paper. It always draws into an off-screen bitmap of W by H, and then lays text and guides on top. Vector PDF output needs a third source, the page's pictures. So I move the choice into a shared PictureFor on the base renderer, which the CD and slimline renderers will call too, and the three cannot drift apart. COffscreenCover gets the target rect when m_pPagePictures is set, which probably lets it draw straight onto the page rather than through a bitmap. That class still needs a look to confirm.

For the bleed, m_bBackgroundOnly returns right after the picture, or the background fill when there is no picture, by shrinking the off-screen result onto the rect. No text or guides are drawn. PrintPiece turns the guides off anyway in that mode. A test should check that a background-only DVD insert contains no text, and that a page-picture drawing never decodes the picture.